When several products share a theme, the merged map's name cannot tell them apart. OS OpenMap Local and OS VectorMap District, for example, both have a "Road" table. Today the name comes only from the theme and the folder, so the right product is often missing from it. A set's tables usually carry the product's own column names. The product should be picked from those, so the map gets the product it really holds. If the columns cannot be read, the name should come out as it does now.

Right now `mergedMapStem` builds the name from the tile and from `fileProduct`. `fileProduct` takes every table preset that has a product and fits the file's theme, and it favours those whose product folder holds the file. Take two presets that share "Road" when the file sits in a plain folder like "/copies": neither one wins. The name stays as the bare tile "SU", because the guess is ambiguous. Each preset has a `fields` list, though, and the shapefile's DBF header says which product it is.

My plan is to hand `mergedMapStem` a function that returns a file's fields, and to pass those fields on to `fileProduct`. There, a preset is skipped when the fields are known and `fieldsMatch` fails. If the fields come back empty, nothing is filtered, which keeps today's behaviour. I use a function rather than reading the DBF inside `mergedMapStem` because the test can then feed fields in without real files. `MainWindow::openSet` passes the real reader, which I'll call `shapefileFields`. That reader gives an empty list for a missing table, for something that isn't a regular file (a FIFO or a device could block), and when `DbfReader` throws. The merge itself reports those errors later. Other callers of `mergedMapStem` probably need the new argument too, or a default.

The test should have two presets on "Road" with different field lists. One case gives OpenMap fields in lower case, which checks that matching ignores case, probably inside `fieldsMatch`. Then VectorMap's fields, fields that match neither preset, and no fields at all, where the last two give just "SU". The file passed to the callback should be checked. Unreadable paths, both missing and "/dev/null", should give no fields.